The usage reader's month queries return raw database rows. Callers must index into them by column number, and the header comment is the only place that says what each column means. Both the list of a month's calls and the per-day summary work this way. Code that reads them, including the tests, has to write things like row[1].Text() or row[6].Integer(). That is easy to get wrong and breaks silently if the query's column order changes. I want both queries to return typed, named records so callers read fields by name, with the same ordering and the same results as today.

Right now LoadMonthRows and LoadMonthDays hand back whatever db_.QueryRows produces. The header carries a column legend. For calls it is id, beginTime, endTime, entryName, deviceType, IpAddress, BytesIn, BytesOut, fee. For days it is month, day, calls, seconds, fee, bytes received, bytes sent. Every consumer depends on that numbering. The SQL, the period bounds and the ORDER BY clauses are fine, so I'll leave them alone and convert the rows inside the reader. That keeps the column knowledge in one place, next to the SELECT that defines it. Calls map onto CallRecord, which already exists in base/call_record.h. Days need a new small struct in the header, DayUsage, holding month, day, calls, seconds, fee, bytesIn and bytesOut. Month and day fit in int, so I'll narrow them with static_cast. The counters stay 64-bit. Fee goes through NumberOr0(), because sum(fee) can be NULL and I want 0 rather than a failure.

I thought about handing callers a thin wrapper with named accessors over Row. A plain vector of structs is simpler, though, and it decouples callers from the store layer completely. I'll reserve capacity up front. An empty result just gives an empty vector. Tests should cover that: an entry with no calls in the month gives no calls, no days, and month totals that reset to 0 rather than keeping stale values.

The header needs <vector> and the CallRecord include, and the comments should drop the column legends. Existing tests should switch to field access. For the full record they should check endTime, the Seconds() helper (600 for a ten-minute call), device type, IP address, a BytesIn value above 32 bits, bytesOut and fee. The year-end day ordering check should compare DayUsage fields. Other callers of these two methods probably need updating too.